Several lines in the glossary header, and in the related glossary, spelling, word-breaking and chunking sources, run past the project's line-length limit. Wrap them to the shorter width so the code reads without sideways scrolling and passes the formatter, with no change in behaviour.

The glossary header has two lines that are too long: the declaration of the `byFirstWord_` member, with its full `std::unordered_map` type and a trailing comment, and the declaration of `CheckTableTerms` with its default `progress` argument. The same problem shows up in the matching source file and in the spelling and word-breaker code. This is purely about layout. I break the member after its template arguments and keep the comment on the name. I break the function after the opening parenthesis and use a four-space continuation indent. I prefer that to aligning the parameters under the parenthesis, which is what the current code does, because aligned parameters still do not fit.

The spelling header declares `CheckTableSpelling` in the same shape, so it gets the same wrapping and the two stay consistent. Nothing semantic moves. Default arguments, comments and names all stay as they are, so no new test is needed. The existing tests should still pass, and running the formatter's check over these files is the useful verification.